The benchmarks for reading the sample file, filtering and detecting report only the CPU time of the benchmark's main thread, and they base the per-iteration figures on that. Any work that runs on other threads is left out, so the numbers can understate the real cost and mislead. Every benchmark should report the elapsed wall-clock time together with the CPU time of the whole process. That way wall time and total CPU cost can be compared across the suite.

Right now BM_ReadSampleFile, BM_ReadSampleFileCold, BM_FilterTempFile, BM_Data2RR, BM_FilterAndDetect and BM_FilterSampleFileAndDetect are registered with only a millisecond unit and a fixed iteration count: three for the two read benchmarks, two for the rest. By default Google Benchmark times iterations on the main thread's CPU clock. Anything the reader or the filter hands to other threads is therefore missing from the CPU column. Wall time is not what the iterations are measured by either, even though the SetItemsProcessed rate in BM_FilterSampleFileAndDetect should reflect elapsed time. This probably matters more now that reading can be spread across workers.

The library already has what's needed. MeasureProcessCPUTime makes the CPU column cover every thread in the process, and UseRealTime makes wall time drive the timing and the rates. I'll add both to each registration and keep the existing unit and iteration counts, so results stay comparable with earlier runs. I'm not going to measure CPU by hand inside the loops. That is only needed where a child process or a paused section has to be accounted for on its own, which is how the Lomb and import benchmarks handle it. These benchmarks don't need it.

The same pair of calls should go on every BENCHMARK registration in the suite, including the GUI, RRI and Lomb files, so that all reports read the same way. I'll also check that the CPU column stays at least as large as before for the single-threaded cases. For multithreaded reads it should be able to exceed real time.